The download sink that streams a body to a file keeps its own buffering: it gathers bytes up to the write chunk, appends them, and counts and hashes them. The range and rebuild path has a separate, private appender that does the same gathering. Two copies of "gather, then append in large pieces" can drift apart, and the chunk size lives in a shared header only to serve them. I want one shared way to append to a file in bounded pieces, used by every sink. Memory must stay bounded, and the held byte count and the check must behave exactly as they do now.

Today FileSink owns a buffer_ that it reserves to kWriteChunk in the constructor. Write appends to it and advances position_, then calls Flush once the buffer reaches kWriteChunk. Flush appends the buffer to path_, adds its size to held_.bytes, and, when a hasher is present and nothing is spoiled, adds to hashed_ and hands the buffer to hasher_->Pass. It keeps whatever string Pass returns as the next buffer, so memory gets reused. DropHeld clears the buffer and Finish flushes it. The range file has its own Appender with the same buffering but none of the counting. I plan to move that appender into a shared FileAppender with Write, Flush and Drop. It will also take a callback that runs on each piece once the piece is in the file and returns a string to reuse.

I don't want to fold the hashing into the appender. The counting of held_ and the spoiled_/hasher_ rule belong to FileSink, so a callback keeps the appender generic. The range sinks can probably pass no callback, but I need to check the constructor they use. In FileSink, Written adds to held_.bytes for every piece. It returns the piece untouched when there is no hasher or the check is spoiled. Otherwise it adds to hashed_ and returns what Pass hands back. The appender must clear that returned string before refilling it. I'll also check that it doesn't rely on reserve.

One ordering concern: out_ is built in the initializer list from path_ and files, and it captures this. That means path_ has to be declared before out_, which I need to verify in the member order. The callback also touches held_, hasher_ and hashed_. Those are only used on a flush, so by then the constructor body has set them up. kWriteChunk leaves the transfer header, so the new header should own it.

Tests should pin a few things. Small writes stay in memory until the threshold or Finish. held_.bytes and hashed_ equal the bytes written after Finish. Drop discards unflushed data without counting it. A spoiled check stops hashing while held_ still grows.